Pasting and dropping from other programs into the rich text box often gives a saved file that differs from what the window showed. A browser's Copy Image or an image viewer's copy loses the picture. Web-page images that are only addresses leave broken objects. Transparent colours from LibreOffice, Google Docs and browsers save as black. A screenshot goes in up to 22 inches wide. Very large pictures fail. Copied pictures do not survive a paste into another document or program. A style sheet's page break written in capitals is missed. Every paste should save and reopen exactly as it was shown.

Today a picture alone on the clipboard goes in at its own size. Anything wider than a page shrinks only to the largest size a file's picture can show at, 31680 twips. The existing test expects a 4000-pixel-wide picture to land at 31680 by 792. No page shows that, and a 1920 by 1080 screenshot overflows the text. I want the width capped at the text of a page, 6.5 inches or 9360 twips, keeping the shape. The 31680 limit should stay only as a height bound. With that cap the wide picture becomes 9360 by 234 and the screenshot 9360 by 5265. The picture code reads the page width from RtfProperty, and the 22-inch comment there now has to talk about height only.

The mixed-form pastes are the bigger gap. Chrome and Firefox put an <img> naming a web address in text/html beside the real image/png. An image viewer puts a file address in text/uri-list, sometimes with the path as text/plain. The HTML probably wins today, so Qt builds an image that names an address no save can keep. I want the real picture to go in when the other forms only name it. A word processor's HTML that carries real text beside its picture must still win as text. Of HTML content, only what a save keeps should go in. An image by web address is dropped. A picture inside a data: address is decoded and kept, and fitted to the page like any other. A browser's drag of a picture carries no bytes, so its address goes in as text. Every case checks that a reread shows no lost objects and the same picture at the expected twips. I run each case both pasted and dropped, since the two take separate routes.

Transparent colours need handling at paste time. LibreOffice sets a transparent background on every paragraph, Google Docs sets one on every run, and browsers use rgba. RTF has no alpha, so a reader sees black. A fully transparent colour should be dropped, and a partial one composed over the white page. The checks are rgba(255,0,0,0.5) becoming ff8080 and rgba(0,0,0,0.05) becoming f3f3f3, with solid colours untouched.

Huge pictures hit Qt's 128 MB decoding limit, and QImage::fromData then returns null. Such a picture should be read at the size it shows at, while its original bytes are kept for the save. The test lowers the limit with QImageReader::setAllocationLimit, restoring it afterwards through an RAII guard so other tests are unaffected. It asserts that fromData fails first, so the test really exercises the limit. Bytes that cannot be read at all must paste nothing and show a message about the picture. ScriptedDialogHost answers that message and the test confirms it was raised.

Copying is the fourth gap. RichTextMimeData::fromSelection currently returns nullptr unless the selection has page breaks. Plain Qt HTML then carries the pictures as resource names that another document, or this box after a new setTextRTF, cannot resolve. A selection with pictures should get the rich mime data too. A picture cut and pasted within the box must keep its bytes and its 14400 by 7200 size. Naming resources by a hash of the bytes keeps repeated pictures consistent.

Finally, beginsPage parses the HTML into a document on every paste that brings HTML not led by Markdown. It can first check case-insensitively for "break-before" and skip the parse when that text is absent. Test cases cover a page break asked for in a capitalised style sheet and HTML that asks for no break at all. A documents-level test should also cover the whole path: paste, save, reopen, with no highlight and the picture at \picwgoal9360\pichgoal5265.